Making sure a pair's chain path sets are built, so the path limit stops the run where building them would, currently builds and keeps every set. That grows memory for pairs nobody reads, and the marks of each target's ancestors are recomputed on every search. The run should stop in the same place while using less memory and time.

Today make_sure_built just calls chains() when the cell has never been built. That pushes a full vector of chain_paths into kept_ and counts it toward the bound, even though the caller only wants the path limit to fire where it would. Each all_simple_paths also recomputes ancestor marks for its target from scratch. A chain's junctions all go to the same two ends, a and b, so those marks are rebuilt over and over for the same target.

My plan is to give chain_store one reused PATHS, sought_. make_sure_built seeks each junction's paths to a and then to b, in the order build_chain takes them, then sets built_ and keeps nothing. The order matters because the limit has to trip at the same point. The lazy sizing of kept_at_ and built_ moves into size_for, which chains() and make_sure_built both call. sought_ is allocated on first use, when max_paths is 0. To reuse marks I'll cache the last two targets, and only while a keep_target_marks object lives, because the graph must not change under the cache. The destructor of the last live one clears the cached graph pointers. A test should check that the path limit fires at the same pair with or without a prior make_sure_built, and that chains() still builds correctly afterwards.